When many files are added at once, the quick tag reading only yields basic tags. A cue sheet kept inside an audio file is ignored, so the file never becomes its tracks. Loudness corrections and the album tag are not read either. The player should pick these up, without opening each file a second time.

Today ReadTagsQuick on the tag reader only asks the loader's readTags for the file's texts and properties. There is no way to get a cue sheet stored inside the file or its ReplayGain values from that same reading. So the added-file path on the worker cannot expand such a file into tracks. Anything that wants loudness values would have to go through a separate open. The backend now offers readExtras, and the loader exposes it. I add an overload of ReadTagsQuick that fills a FileExtras. I keep the plain one, so callers that need no extras keep the cheaper readTags call. Both route through one private readQuick taking a nullable pointer, so the local-file check, the fallback to ReadTags and the format plausibility check stay in one place.

The extras must be cleared first, so an early return leaves no stale data. ReadReplayGain reads without properties and can hand back the album too. ReadAlbum only needs readTags. Both return empty for non-local files. Tests should pin that the extras are reset on failure and that the album is cleared when the read fails.